The private GeoClue test fixture carries its own small process-spawning class, plus per-instance temporary directories and pipe plumbing, just to start a private system bus and the dbusmock template. That is far more code than a test helper should need and is hard to review. It should be trimmed down while still giving each test its own fully permissive bus and a controllable mock.

Right now the header declares `ChildProcess`, which uses posix_spawn with a close-on-exec pipe for stdout, reads lines one byte at a time, and sends SIGTERM plus waitpid in its destructor. `PrivateGeoClue` holds a temp directory path `dir_`, a `ChildProcess bus_`, a heap-allocated mock process, and `address_`. `busRunning()` checks whether `address_` is non-empty. Nearly all of this only exists to launch a command and read the first line it prints. popen already does that, with stderr silenced through the shell. So I'm dropping `ChildProcess` completely. The fixture will keep the bus configuration text in `config_` and the bus's pid in `busPid_`. For the mock, which has to keep running, it keeps the open `FILE*` and `mockPid_`. `busRunning()` becomes `busPid_ > 0`. The header then needs `<cstdio>` and no longer needs `<filesystem>`, `<memory>` or `<vector>`.

The pids probably have to come from the commands' own output, since popen doesn't report the child's pid. There is also an ordering constraint. pclose waits for the shell, so the mock and the bus must be killed before their streams are closed, or teardown hangs. A test should confirm four things: the bus starts, the mock answers, the fixture's destructor returns promptly, and the saved bus address is put back afterwards.